At start-up the one-time upgrade notice is shown and recorded before the user logs in. If the user then abandons the log-in, the settings file has already changed, so the notice never appears again for a real session. The notice should only be recorded once start-up actually gets past the log-in.

RunStartup connects the profile, checks the schema version and then calls TellUpgradeOnce right away, before ReadDatabaseSettings and before the Beall.loginRequired branch. TellUpgradeOnce probably marks the notice as shown in the settings file. When a log-in is required and the user gives up, RunStartup probably returns without finishing. By then the file has already been written, so the next start skips the notice. The fix is ordering. I move the call below the log-in handling, right after SetHistoryUser, so a start-up given up at the log-in leaves the settings file untouched. I add a comment saying so, so nobody moves it back up.

The call still comes before SetEditorIdentity and the crash-recovery work, so a completed start-up still shows the notice early. I should check that TellUpgradeOnce does not depend on anything ReadDatabaseSettings or the login sets up in a way that changes its behaviour. A test should cancel the log-in and confirm the settings file is unchanged and the notice shows next time. It should also confirm that a successful log-in, and the path with no log-in required, still record the notice exactly once.